Each family's law, double-precision moments and exact moments are tied to it in several places: switches over Family, a separate BoundedFamily enum in the exact-moments code, and a separate entryShape mapping. Adding or changing a family means touching all of these. Each family's facts should live in one place, and the exact bounded-moment routine should not need its own copy of the family list.

Today boundedEntryMoments takes a BoundedFamily and turns it into a divisor of 12 for uniform or 24 for triangular. It returns the exact mean (p+q)/2 and the variance width²/divisor. Its caller in the system reference has to turn Family into BoundedFamily by hand. The divisor is the only thing the enum controls, so I will pass the divisor as an int and drop the enum. That way the exact routine holds no list of families. Each family's row in family.cpp (exactTriangularMoments, exactUniformMoments) supplies 24 or 12, next to the double-precision boundedMoments, which uses the same divisors. I could keep the enum and map it from the row, but that keeps a second list that must be kept in step.

The header comment should say what the divisor means. The check for finite bounds stays the same. The divisor is never checked, which is acceptable because only the family rows and the tests call it, with 12 or 24. Tests should pin down that bounds (1,3) give variance 1/3 with 12 and 1/6 with 24, and that propagating through the inverse with (0,2,12) gives the same result as before.